Dragging files between the two lists shows the wrong pointer. Its size follows whatever size the hidden Drag and Drop pictures happen to have in the layout, and its hot spot is not where the hand points. The file therefore lands under a spot that differs from the one the user aims at. Also, a press on a selected entry that is released without really moving should act as a click, not as a drop. Today the drag pointer can remain afterwards. The drag and drop pointers should always be drawn at a fixed 32 by 32 size, hit exactly where the hand points, and go away once a drag is abandoned.

SetIcon now builds a cursor, whenever the list is the drag source, with QCursor(picture->pixmap()), using the pixmap of m_main.Drag or m_main.Drop. That pixmap is whatever the hidden ClickLabel holds, so its size depends on the layout. A cursor made from a pixmap with no hot spot takes its default one. I doubt that default lands on the held page's corner or the fingertips, so the drop point the user sees and the one the lists receive can differ. The layout's drag pictures are 32 by 32 anyway. I want to render the SVG resources, :/images/drag.svg and :/images/drop.svg, straight into a transparent 32 by 32 pixmap with QSvgRenderer and give explicit hot spots: (6, 2) for the drag hand at the top corner of the page it holds, and (16, 18) for the drop hand at its fingertips. Both cursors are built once in the constructor and kept as const QCursor members in the header, so SetIcon only picks one. I still need to check that the project links the Qt SVG module and that both SVGs are in the resource file.

The second problem is a press that never becomes a drag. PaneList now records whether the pointer moved at least the start-drag distance while dragging. It also stops a toggle list from toggling every entry the pointer crosses. It will report a drag that never moved far enough, and I connect that report for both lists to FinishDrag, so the source is cleared and the viewport cursor is probably unset there. I need to confirm that FinishDrag does unset it.

The tests should pin these cases down. A press released one pixel away, on a selected or an unselected row, leaves Source() null and starts no operation. It also gives the expected selection and current row, and clears WA_SetCursor on the viewport. Grabbing an already selected file and dropping it on the remote list sends exactly one PutFile and leaves the selection untouched until the move.